Sending a user's stored results to the lab system is slow when there are many results. Each result's HL7 and FHIR timestamps are built with strftime and snprintf. Each timestamp also asks the C library for the zone offset of that moment, and that lookup reads the zone data again every time. The timestamps must come out exactly as they do now. They must still carry the machine's offset for each moment, including summer time and half-hour zones such as India. The results must stay right if TZ changes while the program runs.

Today Hl7Time and FhirTime each call FormatCalendar with a strftime pattern. They then append the text from OffsetText, which runs snprintf with "%c%02d%02d" or "%c%02d:%02d". The offset comes from the UtcOffsetFunction in MessageContext, and by default that is LocalUtcOffsetMinutes. That function goes through the C library and reads back tm_gmtoff. So every timestamp costs a formatting call, a snprintf, and a zone lookup, and an export of thousands of results does all of that once per result.

For the text, I'll write the digits straight into a std::string. A small Digits helper writes zero-padded decimal digits, and AppendOffset writes the sign and then hours and minutes, with or without a colon. A Stamp helper builds "YYYY?MM?DD?hh?mm?ss". It takes a date separator, a middle separator and a time separator, and a 0 separator means none. That gives both the HL7 shape and the FHIR "YYYY-MM-DDThh:mm:ss" shape from one routine. FormatCalendar stays where other callers need it, such as the PID birthday. Digits treats negative values as zero, which is fine for calendar fields. It stops after ten digits, which is enough for any int.

For the offset, I could pass a per-run cached function from the export code. Changing the default in MessageContext to a cached wrapper is simpler, and every caller benefits. Zones change offset only on the hour or the half hour, so one answer per half hour of local time is enough. The key is year, month, day, hour, and whether minute is 30 or more, packed into an int64 with multipliers of 13, 32, 24 and 2. Those multipliers are big enough that no two fields collide. The cache is thread_local, so it needs no lock.

There are some edge cases. The first is a change of TZ between calls, which the tests do with ScopedTimeZone. I read getenv("TZ") on each call and compare it to the zone I remembered. A "\x01" sentinel stands for an unset TZ, so unset can't be confused with an empty string, and a change clears the map. Changes to the system zone without TZ set won't be noticed within a run; that seems acceptable. The second is growth: I clear the map once it holds more than 100,000 entries. The third is ambiguous local times during the autumn fall-back. Those already depend on what LocalUtcOffsetMinutes picks, so the first answer for that half hour is the one that sticks.

The header needs a declaration of CachedLocalUtcOffsetMinutes and the new default for utcOffset. This file needs <cstdlib> and <unordered_map>. Other export speed-ups are going in alongside this one. ReadStoredResults now walks the table directly, JSON quoting copies plain runs in one piece, and ORU messages are appended into one string. Those are separate, but they serve the same aim.

The existing offset test should switch to the cached function. Seoul gives +09:00, and New York gives -300 in January and -240 in July, through the same thread's cache. Kolkata gives +05:30. Running these in sequence under different ScopedTimeZone values does not show that a TZ change flushes the cache, since no two of these moments fall in the same half hour. The expected strings "20260715080500-0400" and "2026-01-02T03:04:05+05:30" check that the hand-built text matches the old output byte for byte.